The test suites do not build cleanly when compiler warnings are strict or treated as errors. Many tests put a googletest assertion (EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and similar) straight under an `if` with no braces. The signature-parser tests have several of these, and so do the time-stamp, OCSP, XAdES, CRL, path-building, PKCS#12 and refresh tests. Because of how those macros expand, the compiler flags each of these spots as an ambiguous else. I want every test file to compile without these warnings. The checks must stay exactly as they are.

Right now, in the signature-parser tests, several conditional checks are written as a bare `if (cond) EXPECT_...(...) << extra;`. Some have a multi-line body indented under the `if` with no braces. In `XmlsecSignedDocuments`, the reference octets are compared only when `r->uriKind != XML_URI_DETACHED`. In `SavedObjectsAreWhatWasSigned`, the saved output is searched only when `c.content` is set. In `SignedObjectsOfEveryReferenceShape`, `c.whole` and `c.part` each guard a check. `DetachedFileReadOnceWhateverItsSize` checks the digest only when `rc == 0`. `W3cInteropDigests` looks for "KeyInfo" in the report when `c.code` is non-zero. `NothingWrittenToStderr` looks for "ds:Reference" when `code != 0`. `ValuesAndSigner` compares the whole report text when `h.code != 0`. The same pattern appears across the other test files. Two of them are the `reopen` helper and the `TearDown` of a shared verify context, where `if (ctx) EXPECT_EQ(0, talDeinit(ctx));` sits unbraced.

The cause is how googletest builds these macros. Each EXPECT_* expands into its own `if`/`else` statement, so that a trailing `<<` message can attach to the failure branch. When that expansion sits directly under a caller's unbraced `if`, the compiler sees an inner `if ... else` nested in an outer `if`. It probably raises a dangling-else warning (GCC's -Wdangling-else, for example), or a style checker asks for braces. The code is not wrong: the else binds to the macro's own `if`, and the test logic holds. But the warning is noise, and under -Werror it stops the build.

The fix I prefer is to wrap each guarded assertion in braces. That removes the ambiguity without changing any condition or message. I could silence the warning per file or in the build flags, but that would also hide real dangling-else mistakes in production code. I could also rewrite each check as an unconditional assertion, such as `EXPECT_TRUE(!cond || ...)`. That would lose the readable failure output that EXPECT_EQ and EXPECT_NE give, with both values shown, so braces are clearly the lighter and clearer choice. For the multi-line cases, in `SavedObjectsAreWhatWasSigned`, `ValuesAndSigner` and the XAdES MD5 test, I keep the existing indentation and add a closing brace on its own line.

One spot in `NothingWrittenToStderr` is an `if (...) EXPECT_NE(89, code); else EXPECT_EQ(c.code, code) << ...;` pair. It has an explicit else of its own, and I leave it alone here. I also need to check that the `<<` streaming stays inside the braces with its assertion. If a message drifted outside the braces it would not compile, so the compiler will catch that.

This is a sweep across many files, not just the parser tests. The time-stamped-form, OCSP, driver, XAdES, verify-context fixture, CRL verify, EC params, constant-time modulus, CRL index, path-building, PKCS#12 and refresh tests all have the same shape and get the same treatment. Some other test sources may use the pattern too, so a search for `if (` followed by `EXPECT_` or `ASSERT_` on the same or next line is worth running before I call it done.

No behaviour changes, so I don't need a new test. What matters is that every affected test file compiles warning-free under the strict flags, and that the suites pass exactly as before: the same cases run, and the same conditional checks fire under the same conditions.